The send benchmarks time packet building and the sendto system call together. That makes it hard to see whether work on the encoder actually speeds up building packets. I want a benchmark that measures only the building, with writes that go nowhere and cost no system call.

BM_SendPakV9 runs sendPak_v9 for each template set, so its figure includes the socket send. BM_PlainSendto sends packets that are already built. Neither one isolates the build. The encoder is changing right now: ByteStream is gaining a record-at-a-time fill and putN is losing its in-place fast path. I need a number for building alone that I can compare before and after. sendPak_v9 already takes a file descriptor and a FILE*. I can pass -1 as the descriptor and give it a stream from fopencookie whose write callback reports every byte as written and drops it. The output then passes through stdio buffering, but no system call is made.

I'll add BM_BuildOnly next to the existing benchmarks. It loads the templates and runs the same capture pair, help_templates and four_4_byte_fields, so the results line up with BM_SendPakV9. It closes the sink after the loop and reports items processed per iteration. It is probably worth checking that sendPak_v9 handles -1 without trying a send, so the benchmark doesn't quietly measure failed syscalls.